The marketplace simulator's gateway error answers always carry code 401, whatever the refusal. Real gateway refusals have distinct codes, such as an unknown app key, a bad or missing signature, an unsupported API or a frequency limit. Clients need the matching code and message so they can tell these apart and can be tested against each one.

At the moment ErrorAnswer takes only a message and hardcodes 401 inside the code element of the error_response document. That works while every refusal is treated alike, but the gateway side now has to return several kinds of refusal, each with its own code string such as gw.SignatureInvalid or gw.APIUnsupported and a matching English message. I could keep a separate builder for each kind, but the document's shape is identical, so the simplest fix is to take the code as a parameter next to the message and splice it into the same template. The XML declaration and the root element stay as they are.

Every caller has to change along with the signature, and so does the header's declaration and its comment. The gateway code probably wants one small helper that maps a code to its message and sets the status. A test should check that a given code and message both come back under the root, and that each kind of refusal reports its own code rather than 401.